When LibreOffice warns that it hit a read error on a document but still reads it, the export goes ahead and the user gets no word of it. The warning should reach the run's summary and the command-line output, but without counting the document as failed.

Today ExportResult carries pageCount, the written files and linksLeftOut, and LinksLeftOutWarning turns that last field into one line of the document's message. It is the only "not a failure" note the result can hold. A read warning from LibreOffice has no field to live in, so it is dropped between the engine and the caller. I will give ExportResult a readWarning string, set from the opened document in SaveDocAsPNG. I will also declare a ReadWarningOf(documentPath, readWarning) next to LinksLeftOutWarning. It returns empty when there is no warning, so callers can use the same `if (!x.isEmpty())` pattern. I am keeping it out of failuresReported on purpose: the document was read, and its pages are still good.

The engine side has to carry the warning up. HiddenDocument probably still refuses a load when the body kept nothing, and only the "read anyway" case gets as far as ReadWarning(). Record and ConvertDocument add the line to the warnings. Tests should check that an empty warning produces no line, and that a warning produces "path: text." while the document stays out of failed.